When a TLS association to the archive fails, the French message shown to the user is sometimes wrong or missing. The hint "the archive ended the TLS session (does it expect a certificate from this station?)" relies on an error left in the TLS library's error queue. That queue can be empty, or can hold something unrelated. An archive that offers only protocols older than TLS 1.2 also gets no clear explanation. The diagnosis should depend only on how the association failed, and a protocol-version refusal should be reported plainly, because operators rely on these messages to fix the configuration on their side.

Right now the association setup clears the OpenSSL error queue with ERR_clear_error before initNetwork. If the network init fails, it reads ERR_peek_last_error. When TLS is on and that value is non-zero, and the message from network_failure does not already mention "TLS", it appends the "l'archive a mis fin à la session TLS…" hint. Over plain TCP, a cut connection (DULC_NETWORKCLOSED, DULC_PEERABORTEDASSOCIATION, DULC_TCPIOERROR) gets "(l'archive exige-t-elle TLS ?)" instead. The weak point is the TLS branch. It depends on whether the TLS layer left an entry in a thread-global queue that this code does not own. Under TLS 1.3 the archive refuses our certificate after our side of the handshake, and the failure then arrives as a closed or aborted association. Whether an alert is still sitting in the queue at that point is fragile. It can be absent, or it can be noise from something unrelated.

My plan is to rely only on the dcmnet condition code, which does not depend on library state. I compute one flag, `cut`, from the same three codes. When TLS is on, a cut means the archive ended the session, and I give the certificate hint. When TLS is off, a cut gives the existing "requires TLS?" hint. This means openssl/err.h and both calls into the error queue can go. The old guard that checked for "TLS" in the text also goes away. That should be fine, because failures inside the handshake are probably reported under codes other than these three, so the hint would not pile onto an already specific message. That still needs a check against network_failure.

There is a separate gap. An archive stuck on an old protocol produces an OpenSSL text containing "protocol version". In tls_failure, that text would fall through to the generic branches. I add a check for it before the alert/certificate test, because the version alert text probably contains "alert" too. The new message says the archive does not offer TLS 1.2 or later, and it keeps the detail through with_detail.

Tests should cover the following. A TLS connection closed right after the handshake gets the certificate hint, whatever state the error queue is in. The same close over plain TCP gets the TLS question. A non-cut code gets neither hint. A failure text containing "protocol version" maps to the new message rather than to the certificate or generic branches.